The T-SQL string functions `replace` and `charindex`, run on SQLite, need to find substrings the way SQL Server does. That means case-insensitive matching under the default collation, and correct results when a failed partial match overlaps the real match. Tests should lock this behaviour in.

The StringFunctions table already covers `replace('aBcb', 'b', 'x')`, where every match is a single character. That case never exercises a search that has to recover from a partial match. It also does not show whether case-insensitive matching works with multi-character patterns. I suspect the substring search behind `replace` and `charindex` resumes scanning after a partial match without backtracking. If so, `charindex('aab', 'aaaab')` would miss the match at position 3. The search may also compare case-sensitively for longer patterns. Both suspicions need checking against the search routine itself, and the fix belongs there rather than in either caller.

For tests, I add `replace('aaaaa', 'AA', 'b')`, expecting "bba". It pins case-insensitivity, left-to-right non-overlapping replacement and an unmatched tail. I combine two `charindex` results into one number, expecting 33. `charindex('aab', 'aaaab')` must be 3, which checks backtracking after a failed partial match. `charindex('abab', 'ababab', 2)` must also be 3, which checks the start offset together with overlapping candidates.